Several test files each carry their own identical copy of small byte helpers: reading a whole file into memory, and encoding a 32-bit value big-endian. The copies can drift apart and must be rewritten in every new test. These helpers should live once, in the shared test support header, alongside the existing fixture helpers.

Right now at least three test sources define the same helpers in their own anonymous namespaces or at file scope. One is `contents`, which opens a QFile read-only and returns `readAll()`, or an empty QByteArray when the open fails. The other is `be32`, which packs a quint32 into four bytes, most significant first. Two of those sources define both, and one defines only `be32` next to its own `le32`. The shared header already holds `fixturePath` and `writeScratchFile`, so it is the natural home. I keep the bodies byte-for-byte the same, so no test changes behaviour.

Because this is a header, the functions must be `inline` to avoid multiple-definition link errors. Each of those test files has to drop its local copy, otherwise an unqualified call is probably ambiguous. The `le32` helper stays local for now. I still need to check that the header includes QFile. A clean build and the existing tests passing unchanged are the real check.